When the box goes mute in the middle of a transfer or a dump, the session waits as long as the protocol does, and the user only sees it hang. The end message also does not say what state the box was left in. There is no record of a run to send to support: library lines below the WarningLevel are dropped, and the port settings, handshake and chunk table are never written down. Wanted: a stalled transfer or dump is given up after a set limit. The end says what happened to the box and, if it went quiet, where. A full run log can be kept.

Right now OnLibraryLog returns early when the level is below warningLevel_ or when there is no events_ sink, so a library line that isn't shown is lost for good. PostStatus posts to the sink and does nothing else. OnCancelPoll only reports g_cancel, so a data phase ends only when the user cancels or the protocol's own retries run out. EndWithResult fills in bytes and elapsed time, but nothing about how the box was left. I'm adding a RunLog pointer, which the front sets while idle, so every line can go somewhere even when the front filters it. OnLibraryLog computes "shown" and carries on if either the front or the log wants the line. Library text arrives in pieces: retry dots and "OK" continue the last line. So PostLog treats a library piece that doesn't start with \r or \n as a continuation, and it trims the line breaks before handing a LogEvent to the sink.

For stalls I hook into the existing cancel poll rather than adding a watchdog thread. The library already asks OnCancelPoll at intervals, and returning 1 stops a job the same way a user cancel does, through the library's own cleanup. StallCheck only acts in the Download and Dump steps and only when stallLimitMs_ is nonzero. It arms on the phase's first poll, not at BeginStep, because the command and the compression before the data flow shouldn't count against the box. OnDataProgress and OnProgress refresh lastProgressTick_. Once stalled_ is set it stays set, so every later poll keeps cancelling. A silent burn is handled differently: I want it no longer waited for but never interrupted, so StallCheck leaves the Burn step alone.

A stall ends as STATUS_USER_CANCELED, and reporting that would be a lie. In JobWorker, if stalled_ is set, the result is a user cancel, and g_cancel isn't 1, I turn the result into STATUS_RETRY_OVERRUN. A real user cancel that happens to coincide keeps its code.

For the end report, BeginStep and the job's end call CloseStepCounts. That folds a Download step's bytes into lineBytes_, resets the per-step block and byte counts, and disarms the stall check. EndWithResult then sets lineBytes, an endState from EndStateOf(result, burnStarted), stalled and reason. A connect-only end is either Done or Unchanged. The log gets the result line and, for a job, the outcome sentence from DescribeJobOutcome. PostLog skips Result-source text for the log, so the code's text isn't written twice.

PostSilenceAdvice runs only for data steps or the burn. It also needs either a stall or a silence result, and LastPortIoError must be empty, because an unplugged adapter has its own reason and isn't a quiet box. It names the chunk only when stepChunk_ is within the kept table. For old dumps below protocol 0x20 it counts bytes instead of blocks. Connect gains a firstContact flag: the connect worker warns about other programs holding the port right after the open. The job's connect repeats that warning only when the handshake gets no answer and there's no port I/O error. LoadSettings records whether a Port or Device key exists, so the front can tell a stored port from a default one. The header needs the new members and the 60000 ms default. A separate source holds LogPortSettings, LogHandshake, LogBox and LogSelection.

Tests should drive a box simulator behind a mute-able wrapper, for both box generations. A box muted mid-transfer or mid-dump should end within the limit with STATUS_RETRY_OVERRUN, stalled set, and an end state and line-byte count that match what was sent. Per data block that's a packet or a raw block with its CRC. A muted burn must not be cancelled. A user cancel must stay a user cancel. And a limit of 0 should disable the stall check.